The HTTP client file keeps its own private copies of small helpers: case-insensitive ASCII prefix and equality checks, and the "Connection Closed Gracefully." message text. Other parts of the project need the same comparisons and the same message, so copies drift or get duplicated again. The helpers should be shared and the message should be defined once where the fetch failure code lives. The behaviour of the resume check must not change.

Right now the anonymous namespace in this client holds Lower, StartsWithNoCase and SameWord. SameWord is a size check followed by StartsWithNoCase. The namespace also holds kClosedGracefully. The only uses of the comparison helpers that I know of are in the check that decides whether a continued fetch's answer is the same resource. That check rejects a multipart/byteranges content type by prefix, and it rejects a non-empty Content-Encoding that is not "identity", ignoring case. kClosedGracefully now goes in the header that declares FetchFailure, as an inline constexpr next to it, because it names what a kLost failure says. If I left the local definition in place, the two would collide or shadow each other, so I drop it here. This file's existing uses should pick up the header version. I should confirm this file actually includes that header.

For the comparisons I use the shared ASCII helpers from platform/ascii.h rather than moving my functions there. I need AsciiStartsWithNoCase and AsciiEqualNoCase to match the old semantics: ASCII-only folding, the prefix test false when the text is shorter, and equality requiring equal length. I should check how they treat non-ASCII bytes; the old code left them untouched. A test should pin down the edge cases. "Multipart/ByteRanges; boundary=x" is refused, while "IDENTITY" and an empty encoding are both accepted. "identityx" and "gzip" are refused.